The playlist command can show a playlist, make one and write an HTML page listing it, but a playlist can't be turned into something a visitor can play in a browser. Users want a `playlist site FILE.kvl DIR` subcommand. It should write a folder holding an index page that lists and plays the movies, a copy of each movie, and the browser player, ready to copy to a web host. Missing movies should be reported and skipped, not abort the run. A folder that holds unrelated files must be refused. Running it again should bring the site up to date.

Today the playlist command dispatches to show, make and html, and its usage text lists only those three. Html writes a single page from the playlist's rows. Nothing copies the movies or the player, so the page can't play anything on its own. I'm adding a runSite subcommand to the command file. It loads the playlist with LoadPlaylistFile, plans which rows can be published, and hands the plan to a writer that takes the target folder and the player folder. The player folder is found beside the program via ProgramDataFolder("ruffle"). The usage text gains "site FILE.kvl DIR" so that `playlist --help` lists it.

I'm splitting the work into a plan and a write step rather than copying as I go. Unreadable movies can then be named before anything touches disk. If the plan ends up empty, no folder is created at all. An empty playlist is caught even earlier with "no entries, no site written". An all-unreadable playlist gets "none of its movies can be read, no site written". A partially missing playlist still writes the site, but each missing movie gets its own "path: reason, left out" line on stderr and the exit status is failure. A script then notices, yet still gets a usable site. A wrong argument count is a usage error, status 2. Errors from the writer arrive as AppError and become status 1. They include the target being a plain file, or a folder holding files but no playlist site.

The edge cases that matter are in naming and escaping. Copy names must be URL-safe and unique, with case ignored. Titles with markup, ampersands and quotes must be escaped in the page. A rerun must remove copies of movies no longer in the playlist. The dedicated site tests cover most of this at the unit level.

The command-level test should drive the whole path through runCli. I'll write a playlist with three entries: a movie with a hostile title, a missing movie, and one in a subfolder. It should produce status 1, name nope.swf on stderr and write nothing to stdout. The index page should then number two entries, escape the title exactly, link movies/a.swf and movies/x.swf, and fall back to the file name x.swf when there is no title. The copied x.swf bytes and ruffle/ruffle.js should exist, which proves the player comes from beside the program.

The remaining cases go in one table-driven check:
- a missing playlist file
- a playlist whose only movie is gone, which must leave no "empty" folder
- a plain file as target
- a "taken" folder, whose single file must survive
- missing DIR

Finally, rewriting the playlist with only x.swf and rerunning should exit 0 and drop movies/a.swf. The help loop also gains "site".